On NTFS volumes the defragmenter only looks at each file's unnamed data. Named data streams (alternate data streams) are never analysed, reported or joined, so a fragmented stream such as "C:\file:stream" stays fragmented. Named streams should be analysed, shown and defragmented like file data, and they should not raise the file or directory counts.

At present ExamineEntry reads a record's information and then adds one to DirCount or FileCount. ReadFileInfo opens the entry, reads its data, and closes the handle. Nothing in that path ever finds out that a file has other data attributes. The NTFS walk handles one entry per MFT record, so named streams are never visited. My fix is for the walk to visit each record again once per named stream, with FILE_INFO carrying the stream name. An empty name means the file itself. The generic engine gains only a check of the stream name before counting and a hook, AfterFileInfo, which runs while the entry's handle is still open. The NTFS override collects the streams through that handle rather than opening the file a second time. OpenFile has to open the stream relative to the file.

There are some edge cases. A stream stored inside its record has zero allocation and nothing to move, so I drop it. A stream entry must not be counted again, so the counters only go up when StreamName is empty. StreamName and the pending list must be cleared for every record. If QueryStreams fails, the pending list is emptied. The volume layer also needs QueryStreams and OpenStream, and attaching a stream by name. A test should check that exactly the fragmented streams are reported, that the file and directory counts match the image, that after the pass every stream is in one fragment, and that the volume still checks clean.